Checking an opened document for damage should not hold up the window. The check should run in the background, and the user should still hear of any damage exactly once. A save made before the check's verdict arrives must not write over a damaged file.

Today the window has no background checker. The destructor is defaulted, and the hostile-document tests expect the damage warning right after the open. I want a DocumentCheck object owned as a Qt child of TFGlowna. Its finished signal connects to a new warnOfDocumentDamage(path), which warns unless the user has heard of that damage already. Because the checker runs off the GUI thread, the destructor has to call wait() on it before the window and its children go away. Otherwise a running check could signal into a half-destroyed window. Making it a child of the window, rather than a unique_ptr, lets tests find it with findChild by the object name "DocumentCheck". That name probably still needs setting in the checker itself.

The awkward case is a save triggered before the verdict has been delivered through the event loop. The save path must wait for the check and warn itself, then refuse to write. A later verdict must then stay silent, and a second save goes ahead. Tests should pin down exactly that: one "Uwaga" caption, the file bytes unchanged, bModified still true, and then a clean save afterwards. The existing tests need a waitForDocumentCheck helper (wait, then processEvents) after each open.